Sorting the file list by modification or access date puts files with odd names in the wrong place. Names that are not valid UTF-8, or that hold unusual bytes, appear to have no date when sorted, even though the table shows the right date for them. Sorting by date should order every file by the same dates the table displays, whatever its name, so users can trust the order in folders that hold such files.

The date sort in FileList does not use the dates each FileItem has already read. It looks up each file's dates itself, and for an odd name that lookup probably turns the displayed name back into a path lossily. The stat then fails or hits the wrong path, and the item sorts as if it had no date. The fix is for the sort's own date read to reach the file through the item's exact native path bytes, the same route FileItem uses when it reads the file and shows its name. I want to fix that lookup rather than make the sort reuse the item's cached dates, because the sort is meant to read current dates. I still need to check the FileList sort code to see exactly how it builds the path it stats.

The test goes in the parameterised odd-names suite. It pairs each odd-named file with an ordinary plain.tif. After both items exist, it uses utimensat to set plain.tif's modification and access times far in the past, since reading the items may have changed access times. Sorting ascending by "dateModified" must then put plain.tif first, and sorting descending by "dateAccessed" must put the odd-named file first. If the odd file had a missing date, one of these two orders would come out wrong. Names are compared as encoded bytes so that any mangling of the name also shows up. The test needs FileList, fcntl for AT_FDCWD, and array.